The bridge starts the Linux tool through bash with no control over where it runs, so it can run on any CPU. Users need a way to keep the tool on one chosen CPU, set from the environment, so its timing and load are predictable and it stays off busy cores.

Right now main builds a bash script in a fixed buffer. The script changes into the working folder, running fail if that step fails. It then appends the quoted tool path and the quoted, converted arguments, and bash runs the tool directly. No setting touches CPU placement. The simplest place to add it is that script line: if ZEM_BRIDGE_CPU is set, I put "taskset -c" and the quoted value in front of the tool. Then bash starts the tool pinned, and the loopback teardown still ends it when this program ends. Setting affinity from the Windows side would not reach a process bash starts on Linux.

I quote the value with appendQuoted, like every other argument, so whatever the user sets reaches taskset as a single word and is not read as shell text. The value itself is not checked here. A bad CPU list probably makes taskset fail and the tool never start, so that error should show. The strcat calls add no bounds check, the same as the lines around them. The header comment needs a line about the variable. A test should show that a set variable puts taskset before the tool with the quoted value, and that an unset one leaves the script unchanged.